Every fuzz harness that needs a Qt GUI application repeats the same block of static argc/argv setup, the offscreen platform environment variable, and a leaked QGuiApplication. The duplication is error-prone and drifts between targets. The setup should be shared by all harnesses so each target stays focused on its input handling.

Today LLVMFuzzerTestOneInput in this harness, and in at least one other (the event-log one), starts with a lambda-initialised static QGuiApplication pointer. It builds a fake argv of "fuzz", sets QT_QPA_PLATFORM to offscreen before construction, never deletes the object, and silences the unused variable with Q_UNUSED. The block is copied word for word apart from where Q_UNUSED(app) sits, so a fix in one copy, such as a platform tweak, would have to be repeated everywhere. I am moving it into a small shared header and calling startOffscreenGui() at the top of each entry point. The QGuiApplication include goes away from these files, and so does Q_UNUSED(app).

The helper must keep the same behaviour. It has to build the application exactly once per process, because the fuzzer calls the entry point repeatedly. It has to set the environment variable before the application exists, and argc has to stay alive as long as the application does, since Qt keeps a reference to it. This file still creates its own static QTemporaryDir after the call, and that part stays as it is. The other harnesses that create a QGuiApplication probably need the same conversion. I still need to check whether any of them build a QCoreApplication or QApplication instead. A quick check should confirm that each target still builds and runs a seed input without Qt warning about a second application instance or a missing platform plugin.